A TIFF can make its decode cost far more than its picture size suggests, and the guard that budgets decode work does not see it. Tiles far wider than the picture, or many strips that all name one stored copy of their bytes, make the decoder decode and read much more than the picture's own pixels. A first directory whose many tags each name the same large stretch makes libtiff copy that stretch again for every tag. I want each decode charged for what it actually decodes and reads, and such directories refused up front, so that small files cannot cost large work.

The TIFF path runs through `decode_tiff`, which takes a `DecodeGuard`, a pixel-limit policy and a row sink, and through `decode_tiff_rgb`. I expect the guard's `admit` is asked about the picture's area, width times height. That matches the picture's output but not the work done to produce it. A 64 × 64 RGB picture tiled at 1,024 × 16 with four tiles makes libtiff inflate 65,536 pixels. Sixty-four one-row strips that each name the same 4,096 stored bytes make it read 262,144 bytes. In both cases the guard probably admits only 4,096.

The fix I want is to charge the guard for each tile at its full tile size, whatever part of it falls inside the picture, and for each strip at its stated byte count, converted to pixels at four bytes a pixel. Charging from the byte counts, rather than tracking which offsets were already read, keeps the accounting simple. It is also honest, because a strip that names shared bytes still costs a read and a decode. With that rule, both crafted files come to 65,536, but a plain strip picture's 12,288 bytes come to only 3,072, short of the 4,096 pixels the test expects it to be charged. A guard with a budget of 4,096 then admits the plain picture and turns the others away as `DecodeFailure::declined`.

The directory case needs a different answer. libtiff copies every tag's value when it reads IFD0. So 300 unknown tags, each naming a 64 KiB stretch, cost about 19 MiB of copying before any charge can be made. I would walk IFD0 myself first and add up the bytes its entries name. If the total exceeds the file's own size, I refuse with `over_decoder_limit`. I choose the file size as the bound, rather than a fixed cap, because a well-formed file cannot name more distinct bytes than it holds. The edge I must keep working is a single such tag: one 64 KiB tag fits inside the file, so the picture has to decode as usual with its pixels unchanged.

In the tests I need a guard that records what it is asked. `ChargingGuard` sums each admitted amount up to an optional budget and never asks to stop. Its check `work > budget_ - charged` avoids overflow when the budget is `UINT64_MAX`. I also need a way to build these files. A `tiff_around` helper puts the data at offset 8 and follows it with IFD0, with the fields sorted by tag, because libtiff expects ascending tags. That sort needs `<algorithm>`. A `longs` helper repeats one LONG value for the offset and byte-count arrays, and `rgb_fields` supplies the common 64 × 64 RGB fields. The deflated tile comes from `zlib_compress`, and the unknown tags start at 40000 so they do not collide with any known tag.

The first test should pin the exact totals charged in each of the three cases, not just pass or fail, so that a later change to the accounting shows up. It should also check that a 4,096 budget succeeds only for the plain strip and fails the others with `declined`. The second test should compare the one-tag decode's pixels against the ramp, and check that the 300-tag file is refused with `over_decoder_limit`.

This belongs with a wider effort on the EXIF side, where entries naming one shared value should be held once. The test-picture header gains `shared_value_block` for that work, and a benchmark covers both readers. Those parts are separate from the TIFF tests here, though I should confirm that the TIFF helpers used here, such as `ifd_bytes` and `simple_tiff` with extra fields, take the arguments I pass.